The builder and dialog helper code mixes naming styles. Static members of SequenceBuilder and SingleLink, the fixed-dialog helper and the help launcher use leading-capital names. Nearby Qt-style code uses lower camel case. The dialog-frame helper also sits under the app UI folder, even though several dialogs use it as shared window-support code, next to the help and shell helpers. I want these call sites renamed to the project's lower-camel-case style, and the dialog-frame helper included from the window-support UI area. Behaviour must not change. This keeps the codebase consistent and the layering honest.

Right now Form2 includes "app/ui/DialogFrame.h" and calls several leading-capital helpers. MakeFixedDialog sets up the frame, and ShowHelp opens kSequenceHelpTopic. SingleLink::IsAcceptable decides whether the clipboard text goes into m_text1. SequenceBuilder::NumberItems fills the combo boxes in refill, SelectionMissingMessage reports an empty selection, and Check validates the request before the dialog accepts it. Form11 and Form12 make the same kind of calls. The functions themselves are fine. The problem is the inconsistent naming, plus a shared helper that lives under the app layer while Help and Shell already live under winsupport/ui.

I'll rename these to lower camel case: formatWithMask, numberItems, selectionMissingMessage, check and build on SequenceBuilder; isAcceptable and badFormatMessage on SingleLink; makeFixedDialog; showHelp. I'll switch the include to "winsupport/ui/DialogFrame.h". I could keep the old names as forwarding aliases, but that would leave two spellings around. Since every caller is in-tree, a clean rename is simpler. In Form11 I'll also put the includes back in alphabetical order. I'm deliberately leaving SequenceBuilder::OnlyNum alone for now. It is a key-filter counterpart to the OnlyNumFilter class, and renaming it is a separate decision. Bodies stay identical, including the early return in Command1_Click when the selection is empty and when check fails. The recursive negative-number branch in formatWithMask also stays as it is.

Other places need updating too. The header and implementation of SequenceBuilder and SingleLink change, as do the declarations of the dialog-frame and help helpers. The file move of DialogFrame goes with them, and the build lists probably need updating for it. Any other caller I find needs a look. The existing SequenceBuilder tests only need their call sites renamed. Their assertions should stay exactly as they are, such as 500 items from "001" to "500" and the selection-missing error. That shows the rename changed nothing observable.